The search bookkeeping (busy flag, stop request, frame interval and last frame time) lives in engine-wide globals. A job run in its own engine workspace still marks the game's workspace busy, reads the game's stop request and paces its frames from the game's clock. Background jobs are meant to run apart from the interactive game, so stopping one job should not touch another, and the game should not look busy while some other job runs. Each search should use the control state of the workspace it is handed. The interface should keep reading the game's state under the names it uses today.

Today searchBusy, stopRequested, frameInterval and lastFrameTime are plain globals declared next to GameState and reset by resetEngineState. SearchBusyScope, SearchPasses and openLearning all reach for them directly. So even when generateFormat is handed a separate EngineWorkspace, the busy mark, the stop check and the frame pacing all go through the one shared set. The workspace already carries per-job state such as propagation. The control state belongs there as well.

I'm moving the four values into a SearchControl inside the workspace. SearchBusyScope, SearchPasses and openLearning will take that control explicitly instead of falling back to a default, so every call site has to decide which workspace it is working for. That means updating solveSeconds and the learning, budget and busy tests to pass gameWorkspace().control. The interface keeps its names as references bound to gameWorkspace().control, which avoids touching UI code. resetEngineState just assigns a fresh SearchControl{}, which is probably meant to bring back the default frame interval that used to be set by hand. I still need to check that SearchControl's own default for frameInterval matches the old default.

The test should run generateFormat on a 12x12 board with its own workspace and a stepping clock. It raises stop on that workspace from the second rendered frame. It then checks that the result is kResultStopped and that at least two frames rendered. The game's workspace must never read busy during a frame. The job's workspace must end not busy, with its stop taken and its lastFrameTime advanced, while the game's stopRequested and lastFrameTime stay at zero.